The viewer's key tests spell Windows virtual-key codes as bare numbers such as 112, 27, 34 and 39. The key handler in Form1 keeps its own private list of the same codes. A reader has to translate each number to know which key a test presses, and nothing ties the test numbers to the codes the handler compares against, so a wrong number could go unnoticed. I want the tests, and the handler behind them, to name the keys the way Windows does, from the one shared platform definition. Every table, case name and expected result must stay exactly as it is.

Right now Form1::key_isle compares the incoming KeyCode against a block of file-local constants: key_F1 = 112, key_Esc = 27, key_PageDown = 34, and so on. The test file ignores those names and uses the raw numbers. key_table lists F1 as 112 and Shift as 16. The Ending cases use {121}, {27, 27} and {112, 27}. The preset table uses 115 through 119 and 114. The forwarding test sends 39 and 112 with trailing "// Right" and "// F1" comments. This holds together only because two sets of numbers happen to agree. There are three places with three spellings, and nothing checks that they match.

The fix is for everything to use the platform layer's win32 names, such as VK_F1, VK_ESCAPE, VK_NEXT, VK_PRIOR and VK_RIGHT. The tests already reach into that namespace for SendMessageA and WM_KEYDOWN. I could move the handler's local constants into a header and have the tests include that, but those are the viewer's private spellings. The Windows names are the ones a reader already knows. So the handler drops its block and includes "platform/win32.h", and the tests use the same names. Both sides then compare against one definition. The handler's arithmetic and branch order don't change, and neither does the table data in the tests. Only the way each key is spelled changes.

A few cases need care. The "Letter" case keeps 'A' and the "Zero" case keeps 0, because neither is a named key in this sense. "Negative" becomes -win32::VK_ESCAPE and "NearF1" becomes win32::VK_F1 + 256. Both are integer promotions of constants. Since they are constant expressions whose values (-27 and 368) fit in an int16, brace-initialising the code field should not be rejected as narrowing. That still needs a look once the type of the win32 constants is settled. In F8StateSurvivesF3AndTheColourPresets, the loop over {115, 116, 117, 118} becomes a list of four VK_F constants. As long as they all share one type, that list still deduces as an initializer_list and converts into the std::int16_t loop variable.

One case is clumsy to rename in place. HomeAtTheMaximumThenEnd lists 31 copies of 36. Writing out VK_HOME 31 times would be unreadable, so I'll build the prefix with std::vector<std::int16_t>(31, win32::VK_HOME). The parentheses matter here, because braces would produce a two-element list. The count has to stay 31, so that the End press starts from the clamped maximum and lands on 8.999991416931152f.

Other places also change. Every press() call in the single-purpose tests moves to the names: the help-picture placement test, PageUp and PageDown, the arrow-turning test, the preset check `p.code != win32::VK_F3`, and the brightness test. KeyDownForwardsWhateverTheShiftState now starts with win32::VK_RIGHT. In the picture-forwarding test, the names replace the explanatory comments after SendMessageA. The win32 header probably needs to provide these VK_ constants as int16-compatible values, and I should confirm that it does.

No new behaviour is added, so the existing tests are the guard. Every expected value must still hold: the field of view stepping 103 to 120 and down to 60, the exact single-precision scales, the redraw traces, the lighting vectors, and the F8 state surviving F3. The test names have to stay the same too, because the parameterised names come from the name strings. If any VK_ constant differed from the number it replaces, the handler and the tests would still agree with each other, so these tests do not double as a check on the header's values.